Alerts tied to in-game events do not remember which occurrence they last announced, so after a restart an alert can fire again for an event it already reported. The app should remember, for each alert, the last event it told, and keep that record beside the alert list so a restart does not repeat an alert.

Today the preferences keys cover the alert list under alertArray, with lead, repeats, enabled and note per entry, and timers already keep their runtime state in timerStates, separate from their records. Nothing plays that role for alerts, so whatever occurrence an alert last announced is probably only held in memory. I want a sibling list, alertsTold, that TNDAlertStore writes beside alertArray. Each entry holds "alert", a copy of the alertArray entry as the file holds it, and "told", a real: the event moment of the last occurrence that alert told, in OOC seconds. I match on a full copy rather than an index or a new id field. That way editing or deleting an alert naturally drops its stale record, and the alertArray format stays as it is.

The store, not shown here, still needs to read and write this list and to prune entries whose alert no longer matches. Storing the event moment rather than the wall-clock time of firing means the next occurrence still fires. Tests should check that an unchanged alert does not re-fire across a reload, and that an edited alert, for example one with a new lead, is treated as untold.